The recorder window loses a running recording too easily. Pressing Esc closes it at once, and so does the Exit button or the title-bar close, with no warning. Whatever was being captured simply ends. The window also forgets what the user chose: the device addresses, the sample time and the save toggle are back to their defaults each time it opens. Old values from the previous sample stay on screen when a new recording starts. Changing the background colour during a replay redraws the live trend instead of the replayed data.

What is wanted:
- Esc leaves a recording alone.
- Closing while recording first asks "Recording is running. Stop it and close the window ?" with OK and Cancel.
- The window keeps its choices between openings.
- Each recording starts with clean texts.

Right now every way out of the TPRecord dialog goes through QDialog's own paths. Esc calls reject(). ExitBt3Click calls close(), which also ends in reject() for a dialog. Both reach done(). That override stops Timer1, clears the failures, and calls StopRecording. So a stray Esc silently ends a recording. The constructor sets the background colour and display mode from state, but the per-device ComAddr spin boxes, the SampleTime box and the SaveBt toggle never come back from s_. The dialog writes them nowhere on close.

Close handling needs two places. I override keyPressEvent so that Escape is swallowed while s_.RecRecording is set and passed to QDialog otherwise. I also override reject(): while recording it asks AskOkCancel with MsgStopRecordingToClose and returns early on Cancel. I would rather not do this in closeEvent alone, because Esc and the Exit button both arrive at reject(). Guarding reject() covers the button, the title bar and a programmatic close() together. I keep the Esc guard separate so Esc never even raises the question. done() still does the actual teardown, so accepting the prompt ends the recording whole, the same as before.

For persistence I add a matching pair of routines. One fills the ComAddr boxes and SampleTime from RecBoxAddress and RecSampleTime. The other reads them back and is called from done(), so every exit path saves them. The constructor restores SaveBt from RecSaveOn. It also calls DisplayMdChange and SampleTimeChange after setting the combo boxes, so dependent visibility such as SampleEdit matches the restored values instead of the defaults. The cast to uint8_t in the saving routine assumes the spin boxes' range fits a byte; that still needs a check against how they are set up.

Starting a recording currently clears only ErrMess. I clear RecTime and every ShowPv text as well, which takes a change in StartBtClick.

In BGColorChange, when RePlayBt is checked and a replay file is open, seeking the replay again redraws it in the new colours; otherwise it behaves as before.

The other recorder changes, covering file preparation, committing and the sweep timer, go alongside but are separate.

The existing close test should become one that pins down:
- Esc keeps the window visible and RecRecording true.
- Clicking Exit shows exactly one box with that text and the OK|Cancel buttons.
- Cancel leaves everything running.
- OK on close() hides the window, frees the line and leaves the file closed.